Waiters on the lock are about to take a wake-up only while they also hold the lock's named recovery mutex. That stops a recovery claim from running while a waiter holds a wake-up it has not yet acted on. But the recovery mutex is a named object, so another program opening the same lock could keep it for a long time. A waiter must still get a pending wake-up and take the lock in that case. Otherwise the lock stalls for every process. The tests should pin this down, and the tests that keep the recovery mutex should share one way of doing it.

The tests already have one place where a thread keeps the recovery mutex: the closed-event test in OptexRecovery. It does this with a free `MutexHolder` struct and a `HoldMutexUntilTold` thread function. The test body then opens the mutex by name, creates two manual-reset events, starts the thread, waits for "held", and at the end sets "release" and joins the thread by hand. I now need the same setup in a second test, inside the `LastLeave` fixture, so copying that block again is the wrong move.

The behaviour I need to cover changes in the lock itself. A waiter's slice wait takes the wake-up event and the recovery mutex together. Only after the mutex has been seen held by someone else for the claim timeout, and only while the owner field is zero, does the waiter take a pending wake-up without the mutex. Nothing in the tests yet shows that this fallback works. The `LastLeave` fixture is the natural place for it. It has a holder that plays its last Leave up to the step before the wake-up, and a waiter queued behind it. So I can keep the recovery mutex from another thread, send the wake-up by opening the event by name and setting it, and mark the holder's record `kSlotIdle`. The waiter then has to come through on its own.

I'll wrap the keeping into a small RAII class, `RecoveryMutexKept`. Its constructor opens the mutex with `kRecoveryPrefix` plus the lock name and starts a thread that waits on it. It reports through `held()` whether the thread signalled "taken" within `kSignalTimeoutMs`. The destructor sets "release" and waits for the thread, so the keeper always lets go at scope end. Member order matters: the two events are declared before `thread_`, so they exist before the thread starts in the constructor body. They are also destroyed only after the destructor has joined the thread. If `OpenMutexA` fails, the thread's wait fails and it returns without setting "taken". `held()` then comes back false, and each test asserts on it rather than running with nobody keeping the mutex.

The new test then expects several things. The waiter finishes within `kRecoveryCapMs` with `LockResult::kAcquired`. `takeovers` stays zero, because the wake-up must be honoured and not replaced by a claim. `LockCount` ends at zero. The claim timeout the lock waits for probably fits inside `kRecoveryCapMs`, but I should check the two constants rather than assume it. The tail of the test mirrors the existing `ReleaserHeldUpBeforeItsWakeUpIsNeverOvertaken`, which ends the same way once its wake-up is sent.

The closed-event test switches to the class with no change in meaning. The mutex is kept across `CloseHandle(value)` and `Leave`, and the waiter must still get `kAcquired` with no takeover. The manual release and join at the end go away because scope exit does them. The old struct and thread function are then unused, so I remove them.

What I want the tests to pin down is that a recovery mutex kept by another program delays a waiter but never strands it. A wake-up sent while nobody owns the lock must lead to an ordinary acquisition, not a takeover. It is also worth a look whether the waiter, having taken the wake-up without the mutex, settles correctly through the non-woken path. The zero lock count after the test should catch it if not.